The scripted test server knows nothing of CAPABILITIES. Now that the client asks for it after the greeting, every scripted session is thrown off: the command shows up as an unexpected line and eats one of the script's replies. Scripted servers should answer it on their own, by default as an older server that does not know the command, so existing scripts keep working unchanged.

Today TServerScript holds a greeting, a list of replies, and the command lines it expects. The connection handler records every line that is not article data as a command and checks it against expected. OutputSize counts the greeting plus the replies. The client's connection now sends CAPABILITIES right after the greeting. In a script written before that, the line would fail the expected check or take a reply meant for POST or GROUP. I could append the command to every script's expected lines and replies, but that touches every test and hides what each test is really about. Instead I am giving the script a capabilities string that answers every CAPABILITIES line outside article data. It defaults to "500 unknown command", which the client is meant to treat as no list. That line is never recorded in Commands() and never checked against expected, and the constructor appends CRLF to it the same way it does for the greeting.

OutputSize has to include one capabilities answer, since drop-point tests walk every server byte. The counts on the client side change with it: the test that drops a POST partway has to add "CAPABILITIES\r\n" to its clientBytes. A test should pin down that a post dropped at any byte on either side is still never sent twice. It should also show that a script with a real capabilities list drives reader mode.